The consolidation commands (central apparatus, country, and country Form 1) keep running even when the selected unit's figures cannot be written to that unit's file. The unsaved figures can be lost and the run builds output regardless. When that save fails, the run should stop with the usual error beep and write nothing. The figures on screen and the selected and loaded unit should stay as they were.

A consolidation run probably starts by saving the unit shown on screen, through the book's save of the previous unit report. It then moves on to reading sources, writing results and calling the host. The save can fail, for example when a folder sits where the unit's file should be. In that case the run probably carries on anyway. The unit switch in ComboBox1Change is getting the same guard. When SavePreviousUnitReport reports failure, the unit isn't the country level and the report sum isn't zero, it beeps 300/300 and restores SelectedUnit from LoadedUnit. I want consolidations to check that same save result before they do any work. That seems better than letting them continue and patching things up afterwards, which would risk clearing the grid or loading over the figures. I still need to look at how each of the three consolidation paths saves, and make the guard hold for all of them.

The test places a directory at the selected unit's file and types 5 into grid cell (1,3). It runs each of the three members, clearing the beeps and resetting the cell on every pass. It pins down a single 300/300 beep and the grid still showing "5". It also checks that the working image holds 5 at (1,1,1), that neither output file exists, that the host saw no calls or sources, and that SelectedUnit and LoadedUnit both stay 12.